A handful of source files, including this SDIF writer, no longer match the project's formatting rules. Several lines run past the column limit. Some `if`/`else` chains are packed onto single lines, while the rest of the code puts each branch on its own line. As a result, running the project's formatter over these files produces unrelated churn, and real changes get buried in whitespace noise during review. Bring the files into line with the configured style so the formatter leaves them untouched. Behaviour, output bytes and public signatures must stay exactly as they are.

The writer code works; the problem is only its layout. Some lines exceed the project's column limit: the conditional string passed to `WriteTextFrame` in `Write1TYPData`, the parameter list of `WriteSDIFFrame`, the final flush check in `WriteTimeOffsetFrameData`, the `mode <= kSdifWriteDocument` return in `WriteSDIFStream`, and the ternary format string in the `wxLogError` call of `WriteSDIFFile`. In `WriteTimeOffsetFrameData`, the rbep / six-column / default branching that appends to `frame` is also written as three one-line `if`/`else` statements. The formatter wants each of those branches on its own line. It does allow a lone short `if` without an `else`, such as `if (!Write1NVTData(file, info)) return false;`, to stay on one line.

I want the result to be exactly what the formatter produces, not my own hand wrapping. Otherwise the next formatting run would just move things around again. That means breaking the long ternaries before the `:`, aligned under the `?`, and wrapping parameter lists so the continuation lines up with the opening parenthesis. The flush condition becomes `if (!frame.empty() && !WriteSDIFFrame(...` with the remaining arguments aligned under the call. I could add line-length exemptions or relax the limit instead, but that would leave these files as outliers, so I won't.

The string literals need particular care. The `1TYP` text `"{ 1MTD 1TRC { time_offset, bandwidth } }"` and its shorter sibling are written into the file byte for byte. The round-trip test compares `frames[1].text` against those exact strings. I'll only break the line around the ternary operator, never inside a literal. The same applies to the two `WriteSDIFFile` log messages. Reordering or merging the rbep and `columns == 6` branches would change the column layout of emitted frames, so their order and contents stay identical; only the line breaks change.

Other files change together with this one. The header declares `WriteSDIFFrame` and `ReadSDIFStream`, and those declarations need the same wrapping so they visually match the definitions. The signatures themselves do not change. The reader, the SDIF memory helpers, the coll text reader and the tests have the same kinds of issues: long lines, one-line `if`/`else`, and a trailing comment with extra spaces before `//` that the formatter collapses to one. It is cleaner to fix them all in one pass than to leave the tree half-formatted. I should still check whether other files in the project drift from the style.

No new test is needed, because nothing observable changes. The existing SDIF write tests should pass with their assertions unchanged, especially the document round trip across widths 3, 4 and 5. That test pins the `1TYP` text, the frame types, the column counts and the read-back partials, and it is the one most likely to catch an accidental edit to a literal or branch. The other useful check is that running the formatter over these files afterwards reports no further changes.